The class-selection form in the intake flow carries its own copies of two things that other intake screens also need. One is reading an optional setup text file (COURTEXT.TXT) from the setup folder, decoding it as Windows-1252, normalising line endings and dropping trailing blank lines, with a fallback prompt when the file is absent. The other is building the Next and Help toolbar buttons for whichever control set is active. Duplicated copies drift apart. The form should share one implementation of each with the other intake screens and behave exactly as it does now.

Today CourseInstruction opens setDir plus "COURTEXT.TXT" through platform::hostPath. If platform::fileExists says the file is missing, or the open fails, it returns the default prompt "Select from the list the class you are currently enrolled in:". Otherwise it decodes the bytes with widgets::decodeWindows1252, splits on '\n', strips every '\r', removes trailing empty lines and joins the rest with '\n'. The anonymous-namespace helper toolbarButton picks a ShapeButton, a mouse PictureButton or a keyboard-only PictureButton with the mouse disabled, depending on the ControlSet. The constructor then names the buttons "btnNext" and "btnHelp", sets NoFocus and sizes each one to its sizeHint.

Neither piece is specific to choosing a class. Other intake screens probably read their own instruction text files in the same way and show the same Next/Help pair. Keeping private copies here means a fix to line-ending handling or a new control set has to be repeated on every screen. So I plan to move both into shared intake units. The first is a SetupText function that takes the folder, the file name and the fallback text. The second is a NextAndHelpButtons function that takes the ControlSet and the parent and returns a small struct holding next and help. I could instead keep toolbarButton local and only share the text reader. That would leave the object names, the focus policy and the sizing duplicated, and those are exactly the details that must stay consistent across screens. I could also make a generic "make N buttons" helper, but Next and Help with fixed captions, shapes, roles and Alt+N and Alt+H keys are the common case, so a dedicated pair is simpler to call.

Behaviour has to stay identical. The shared reader must still check existence before opening, fall back on an open failure too, strip '\r' everywhere rather than only at line ends, and trim only trailing blank lines while keeping leading and interior blanks. An empty file decodes to a single empty line, which is trimmed, so it returns an empty string, not the fallback, and that distinction must survive the move. The button factory must still set the object names, NoFocus and the sizeHint size before returning, because this constructor positions the buttons from btnNext->width() and height() right after creating them. The keyboard-panel variant still needs setMouseEnabled(false).

Once the code moves, this file no longer needs QFile, DrivePath, PictureButton, ShapeButton, ToolbarPictures or Windows1252. It includes the two new headers instead. I will keep platform/FileOps, platform/Timer and ControlSet, because controlSetFor is still called here and the other two may still be used elsewhere in the file, so that needs a look before any are dropped. The new source files have to be added to the build. Other intake screens with the same duplicated code can then switch to the shared functions, which I will check screen by screen.

A test of SetupText should cover a missing file returning the fallback, and CRLF content coming back with '\n' only. It should also check that trailing blank lines are trimmed while interior ones stay, that Windows-1252-only bytes such as 0x93 decode to the right characters, and that an empty file yields an empty string. For NextAndHelpButtons, each ControlSet should yield the expected widget type, the object names "btnNext" and "btnHelp" should be set, and the focus policy should be NoFocus. The keyboard variant should have the mouse disabled.